When a drawing loads, its reader sometimes quietly repairs broken data or fills in assumptions. Users have no way to learn what was changed short of running steps and comparing results. I want a way to load only a drawing and get a list of everything the reader repaired or assumed. The exit status should tell a clean file from a repaired one and an unreadable one, so the check can be scripted. During normal runs the same list should appear on standard error.

Today ParseArguments knows -h/--help, --version, the output options, --settings and the steps. The first positional word becomes o.drawing and the rest are matched against commands with FindCommand. Nothing asks for just the loader's findings. I am adding a boolean --audit option. Like --help and --version, it must reject an inline value, so I am adding it to the check that throws "takes no value". Audit means "only load the drawing", so pairing it with steps would be contradictory. Rather than ignore those steps, I reject them with a UsageError once the drawing name has been checked. I am not making audit a step command: it has no operand, it changes the exit status, and it decides whether anything runs at all. That makes it a mode, and a mode belongs among the options. The help text has to state the "CODE: text" line format, the exit statuses 0 clean, 1 repaired, 2 unreadable, and the standard-error listing when --audit is absent.

Other places need changes too. Options probably needs an audit field that defaults to false. The main flow must act on it, and the reader must collect its repairs in a form that can be reported. I still need to check where those repairs are currently dropped. Tests should cover several cases. --audit with just a drawing parses. --audit=x fails with "--audit takes no value". --audit with a step word fails. --audit with no drawing still reports "no drawing given". The exit statuses should also be tested once the runner handles them.